The admin status page cannot show which settings the server is actually running with. Operators have to reconstruct the effective configuration from environment variables, the config file and the built-in defaults. The page should list every setting by its config key, in a sensible order, with its effective value. Derived defaults such as the pool size and the pooler's concurrency should be resolved. Empty values should read meaningfully, for example "every interface" for an unset address. Passwords and keys must never appear: only whether they are set. This lets someone diagnose a misconfigured deployment without shell access.

Today each entry in kSettings holds an environment name, a config key, a secret flag and an apply function that parses text into a field of Settings. That gives me the list of keys, and SettingKeys walks it. Nothing, though, turns a Settings back into text for display. The table is also ordered haphazardly: address sits near the end, conndefs_hosts sits between the read and shutdown timeouts, and access_log sits between the two TLS entries.

I want the table to stay the single place that knows about a setting. So I'll give each SettingDef a show function and an unset label rather than writing a separate status-page routine. A separate routine would have to repeat every key by hand and would drift the first time someone adds a setting. Most entries just print one field, so a ShownField template takes a pointer to the member and dispatches to a set of Shown overloads. There is one overload each for int, size_t, bool, string, optional string and vector of strings, with the vector joined by commas. An empty string from show means "not set". A null show leaves the setting off the page, although every entry I'm writing has one.

Two entries need more than the raw field. dbPoolSize is optional and falls back to the thread count, so its show returns value_or(threads). poolerMaxConcurrent goes through PoolerMaxConcurrent(s), so the page shows the value actually in force. I should check that this helper is visible from here and that it really is where the effective limit is computed. While touching every entry I'll also reorder the table. Address goes next to port, conndefs_hosts joins the connection settings, and access_log follows the TLS pair. The page order then reads naturally. The order in which settings are applied doesn't matter, since each one writes its own field.

SettingsShown walks the table. If the shown value is empty and the entry has an unset label, the label replaces it. Otherwise, if the entry is secret, the value becomes "(set, not shown)". Checking emptiness first means an empty secret reads "(empty)", which is useful and reveals nothing. The important property is that every secret entry has an unset label. Without one, an empty secret would still fall through to the mask, so no secret text is ever printed. The pooler credentials read "(the devices' user)", "(db_user)" and similar when unset, which explains the fallback. Audit_log reads "(off)". Non-secret entries with no label, such as an empty db_socket or auth_user, show an empty string. That is acceptable for now.

Beyond this file, the header has to declare SettingsShown, and the admin status handler has to render the pairs. Both probably need writing, and whatever escaping the page applies to values needs a look, since file paths and host lists are free text. The Settings field types must convert to one of the Shown overloads without ambiguity, or ShownField won't compile. That is a useful check in itself: adding a field whose type none of the overloads accepts will force a new overload.

Tests should pin down several things. Every key from SettingKeys appears once, in table order. No secret's real value appears in the output when it is set, and "(empty)" shows when it is not. Without db_pool_size, the pool size shows the thread count. An empty address shows "(every interface)". Unset pooler credentials show their fallback labels. Booleans print as true or false, and lists are comma-joined.